Compiling a schema can abort or behave unpredictably instead of failing cleanly. When a terminal's pattern, including the extra patterns it must also match, cannot be compiled into an automaton, the compiler still goes on as if it had one. This can happen with a user-supplied pattern or with the regex built for a very long numeric bound. The compiler should instead report an ordinary grammar error for such schemas, the same way other unsupported input is reported. Numeric bounds with very many digits should also be rejected up front rather than producing regexes too large to handle.

Right now `regex_of` lazily builds the automaton for a terminal. It compiles the main pattern and each entry in `also` with `Regex::compile` and `Regex::kDefaultDfaStates`, then dereferences every result with `*` without checking it, and intersects the parts. If any compile fails, for example because the pattern is malformed or probably because it exceeds the DFA state budget, that dereference reads an error value as a `Regex`. It is not a reported failure. `run()` drains `pending_` through `emit` and then calls `prune()`. Nothing there can see a regex failure, because `regex_of` returns a `Regex&` and the callers use it directly.

I don't want to turn `regex_of` into something returning `std::expected` and thread that through every caller that checks strings or keys against terminals. Instead I'll record the first compile error in a new member, `regex_error_`, and substitute a regex that matches nothing, `[^\s\S]`, for the failing part. The intersection then still yields a valid automaton that accepts nothing, and the cache in `regexes_` stays consistent. `run()` checks `regex_error_` after the pending loop and returns it before pruning. The grammar built in the meantime is thrown away, so the placeholder never leaks into output. Only the first error is kept. Later failures are ignored, which keeps the message about the earliest problem.

There are a few edge cases. A failure in an `also` pattern is treated the same as one in the main pattern. A terminal whose regex fails is cached as empty, so repeated lookups don't recompile it or overwrite the stored error. The fallback is compiled with the default arguments rather than the terminal's text mode. For a pattern that matches nothing, the mode shouldn't matter, though it's worth confirming that `[^\s\S]` compiles under the defaults. Any use of `regex_of` that happens after the check in `run()`, such as inside `prune()`, would not be caught. That needs a look, but I think the checks happen during emission.

Along with this, I'm lowering `kMaxDigits` from 900 to 400. Numeric bounds are spelled out as regexes, and very long ones are the likeliest way to hit a compile failure. Rejecting them earlier gives a clearer limit error. I'm also tidying nearby code. `merge` takes a `depth` it only casts to void, so I'm dropping the parameter and updating the call in `resolve`. The `Terminal` struct in the terminals section is unused, since terminals live in `g_.terminals` and regexes in `regexes_`, so it goes too.

Tests should cover a schema whose pattern fails to compile and assert that compilation returns an error rather than crashing. They should also cover a failure inside an `also` constraint. A numeric bound with more than 400 digits should produce the limit error, and one well under the limit should still compile and match correctly. A schema with two bad patterns should report an error, and ideally the first one encountered.